Two things can go wrong when files are removed or scheduled for removal. When several processes schedule deletions at restart at the same moment, some of their records can be missing from the pending list afterwards. And a file that has been judged can later be reached by path through something other than what was judged: a folder on the way replaced by a link, the file replaced by another, or its folder by another folder. Every process's records should survive, and a judged file should be reached only as that same object, or not at all.

Today `DeleteFile` opens a `FilePlace` for the path with `FilePlace::Open`, stats the entry, refuses folders and honours the read-only attribute. Nothing connects that deletion to the object that was looked at earlier. Between judging a file and acting on it, any part of the path can change, and the action then lands on whatever the name points to now. That could be a file in another folder reached through a link. I want a place that can only be opened when it is still the judged object, and a delete that works on such a place, not on a string path.

The place comes from a `FileIdentity` taken at judging time. It holds the device, the file's inode and the inode of the folder holding it, built from an fstat of the open folder. `FilePlace::Judged` opens the folder beneath the drive root with no symlinks allowed anywhere on the way. It then compares device, folder inode and entry inode. On any mismatch it sets ESTALE and returns nothing. I could resolve links and then check whether the target is the judged folder. I refuse all links instead. A link that leads back to the very folder judged is still a link someone put there, and refusing it keeps the rule simple. `DeleteFile` becomes a thin wrapper over a new `DeleteFileAt(machine, place)`, so a judged place can be deleted directly. That function also refuses a place that names the folder itself, and it passes the place's native path to the shared-link check.

The test for this builds a table of cases, each with a swap action and whether the file should still be reached. Only the unchanged case may reach it. The other cases are: the folder swapped for a link into `Other/x`, the folder swapped for a link to its renamed self, the upper `Users` folder swapped for a link, the file swapped for another file, and the folder swapped for a fresh folder with a new file. For each case I rebuild `Users`, open the folder with O_PATH, take the identity, run the swap and ask for the judged place. When a place comes back I delete through it. After every case the file under `Other/x` must still read "another owner's file". That is the property that matters: whatever the swap, the other owner's file is untouched.

The restart list is a multi-string value under Session Manager, PendingFileRenameOperations. Each scheduling call probably reads it, appends and writes it back. Two processes doing that at once can each drop the other's additions. The fix on the registry side needs a look. It probably means holding a lock across the read and the write, and the lock has to work between processes, not only between threads.

To pin that down I fork eight children. Each builds its own `Machine` from the host file and schedules five files. Every child must exit cleanly, and afterwards the value must hold exactly forty entries. I create the Session Manager key before forking, as it exists on a running machine. This keeps the test on concurrent appends and leaves key creation out of it. Each child ends with `_exit` so no gtest teardown runs in a forked copy.

The test file also needs `<filesystem>` for the renames and links, and `<functional>` for the case table.